The main form's key handling reads the Shift, Ctrl and Alt state directly from the live keyboard. A test therefore cannot simulate a keystroke such as Ctrl+Enter or Alt+key. The modifier state should be replaceable so that key routing can be tested without a real keyboard.

Today frmMain::PreTranslateMessage takes the key code from the message's wParam. It gets the modifier mask from CurrentShiftMask, a free function that calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and packs them as Shift 1, Ctrl 2, Alt 4. A WM_KEYDOWN or WM_SYSKEYDOWN message does not carry that mask, so I can't make the test supply it through the message. The only way to control it is to put the system query behind a substitutable point.

I'll route it through Seam<KeyboardState>::Current().ShiftMaskOfMessage(). The default implementation must keep exactly the same bit layout and the same GetKeyState semantics, so real behaviour doesn't change. I'll delete CurrentShiftMask and its header declaration. Any other callers still need a look and must move to the seam too.

A test should install a fake state reporting Ctrl and send a WM_KEYDOWN for Enter. It should then check that Form_KeyDown receives shift 2 and that the default button does not fire. A plain Enter should still reach the default button. It should also check that Alt arriving via WM_SYSKEYDOWN yields 4.